The lender name field in a loan's detail dialog accepts text longer than the project file can store. After saving, a long name is cut short, so the data is silently lost. This limit is currently undocumented; it should be recorded as a known fault with its byte limit.

The field tables near LoanDetail describe each dialog control: its ID, the document member behind it, a sample value and any byte limit. Nothing there says that a lender name has a storage ceiling. The project file keeps at most 31 bytes for m_strBankName, but the dialog lets the user type more, and the saved project ends up with the name cut to 30 bytes. The off-by-one probably comes from a terminator or from not splitting a double-byte character, and it still needs a look. I don't want to hide the field or pretend the round trip works. I record it as its own known-faults row for loan 3, whose detail opens from button 1025, as m_aLoan[2].m_strBankName with nMaxBytes = 31. That keeps the fault visible next to the rows it concerns.

The sample value 地方銀行 fits well under the limit, so ordinary round-trip checks stay unaffected. The array is marked [[maybe_unused]] because nothing consumes it yet. Whatever test picks it up should type a name longer than 31 bytes, save, and confirm that the stored value is the truncated form. That check should include a multibyte name, to pin down exactly where the cut lands.